When the tempo or transposition box has the keyboard, the playback keys stop working. Space is typed into the box instead of pausing, and Ctrl+Left or Ctrl+Right move the text cursor instead of going to the previous or next song. Worse, clicking a box's arrows or turning the wheel over it leaves the keyboard stuck there. Wanted: the transport's keys work wherever the focus is, a mouse step hands the keyboard back to the playlist, and typing a number into a box still keeps its keys until it is entered.

Today the tempo box is a plain QSpinBox. The transposition box is a small QSpinBox subclass whose only change is to show a "+" on positive shifts. A spin box eats Space and Ctrl+arrows before the window's shortcuts see them, and a mouse step leaves focus inside the box. The main window's acPlayPause, acPrevious and acNext shortcuts then lose those keys. Check boxes and buttons only click on Space, so they should already leave it to the shortcut, though the test will confirm that.

I'll put a shared base, TAdjustmentBox, under both boxes. TSignedSpinBox derives from it and inherits its constructors, so the sign display stays as it is. The base holds two pieces of configuration. OnPointerStep is a callback run after an arrow or wheel step. TransportKeys are the key sequences it should let through to the window. I'll keep typed pointers, FTempo and FTranspose, next to edTempo and edTranspose so the setup can reach them. TPlayControls::LeaveKeyboardTo(Home, Transport) collects every shortcut of the given actions and hands them to both boxes. The callback it sets moves focus to Home with OtherFocusReason. The main window calls it with lbFiles and the three actions right after building the controls. Reading the keys from the actions, rather than hard-coding Space and Ctrl+arrows, keeps the boxes in step if the shortcuts change.

The edge case is editing. While a number is half typed, Space and Ctrl+Left must stay with the box, so the pass-through applies only when nothing is pending. Tests should cover each transport key from each widget, with tempo staying at 100. They should also cover typing "12", Space, "0", Ctrl+Left, Return ending at 120 while the song keeps playing. Finally, an arrow click or wheel turn should step the value and leave lbFiles focused, so that Space then pauses.